The offline renderer cannot handle long renders. Sample positions, lengths and progress counts are plain ints, so a long enough render at a high sample rate overflows them. The whole output is also collected into one in-memory buffer before anything is written, so memory grows with the length of the render. MIDI comes in as a juce::MidiBuffer, which keeps int positions as well. Renders of any length should work: positions and lengths should be 64-bit, and audio should be handed on as it is produced, so a render needs only about one block of memory.

At present `OfflineRenderer::render` and `process` take a `juce::MidiBuffer` and an int `numSamples`. They allocate a two-channel output buffer of that whole length and fill it block by block, cycling through the configured block sizes. Parameter changes are sorted by `samplePosition`, which is an int, and the `Progress` callback reports int counts. Every one of these ints is a ceiling on render length, and the full-length buffer means memory grows with duration. The song loader is moving to a sorted `TimedMidi` with 64-bit positions and an int64 `lastEventSample`, so the renderer has to accept that type rather than squeeze it back into a `MidiBuffer`.

I'll make streaming the core operation. A new `stream` call takes `TimedMidi`, an int64 `numSamples` and the changes, and passes each finished block to a `BlockSink` together with its frame count. The sink can return false to stop, and `stream` then returns false so the caller knows the render was cut short. The sink receives the block buffer itself and reads only its first two channels. A mono processor's single channel stands in for both sides, which matches the `jmin (channel, numChannels - 1)` copy. `ParameterChange::samplePosition` and both `Progress` arguments become `std::int64_t`. Inside a block, offsets still fit in an int because a block is at most `getMaximumBlockSize()`. Only the absolute positions need 64 bits.

I'm keeping the in-memory `render` and `process` for short renders and tests. They become thin wrappers: they size an int-length stereo buffer and run `stream` with a sink that copies into it at a running write index. The `MidiBuffer` overloads wrap their input in `TimedMidi (events)` and forward, so existing callers keep compiling. I considered widening `process` to int64 instead, but that keeps the memory problem. A sink lets the writer put audio straight to disk with constant memory.

Edge cases to cover: a zero or negative length should produce no blocks, and the in-memory path should clamp to `jmax (0, numSamples)`. A change or event that lands exactly on a block boundary must still be split and delivered the same way as before. Stopping early must leave no blocks after the one that returned false. Tests should check that `stream` and `render` produce identical audio, that a mono processor is duplicated to both channels, and that progress reaches the int64 total. They should also show that positions beyond the int range are ordered correctly, without actually rendering that much audio. The file writer and its callers still need a look so they consume the sink and do not build a full buffer.